Before an event the operator cannot tell from the console which clocks on the line really answer. What is wanted is a "Sprawdź zegary" item in the Opcje menu, available only while connected, that opens a window to check the clocks. Polling must carry on while that window is open. The bus monitor window also should not stay on top of the main window, because it then hides START and STOP.

The main window header already holds the bus monitor as a lazily made unique_ptr declared after bus_, so it is destroyed before the bus that feeds it. It is reached through busMonitor() and a menu action. I'm giving the pre-event check the same shape: a forward-declared ClockCheckWindow, a clockCheckWindow() accessor that creates it on first use, a slot for the Opcje menu item, and the QAction pointer. The window listens to the bus, so clockCheck_ also has to be declared after bus_ for the same destruction-order reason. It stays modeless and made once, not modal and rebuilt on each opening like the maintenance windows, because its polling runs through the normal ticks. That is why the tick handler now needs a CheckPoll case that sends the way Poll does.

I also want each window placed beside the main window the first time it opens, and left where the operator put it after that. That needs two flags, monitorPlaced_ and clockCheckPlaced_. The bus monitor is now made without a parent so it no longer stays above the main window. Tests should check three things: the menu item exists and sits under Opcje, repeated triggers reuse one window and place it only once, and teardown order is safe when the program closes while a check is running.